The comments above the graph tests run long and restate in prose what the assertions beneath them already check. Each one should be shortened to a brief summary of the behaviour, keeping the essential facts, so readers can skim the test file quickly.

Two comments are wordy. The one over RangeAndMappingFollowTheSamplesUnlessGiven takes three lines to say the samples give the range, an explicit range is used as given even with an end at zero, high y maps to the top of the screen, a flat range's 0/0 maps to 0, and an absent range fails nothing. The one over GridLinesAndLabelBoxesSpanThePlotRectangle walks through vertical lines, horizontal lines top-down, and label boxes. The same tightening is probably being done to test comments in other files.

I keep every claim a reader needs: sample-derived range unless one is given (zero ends included), high y at the top, 0/0 to 0 for a flat range, nothing failing with no range. For the grid test I keep truncated tenths, spanning the whole plot rectangle, and labels below and beside, dropping the vertical/horizontal ordering, which the assertions spell out anyway. No code changes, so the tests behave as before. I only need to check the shorter wording still agrees with the assertions.